Several source files, including the scene-file parser, no longer match the project's formatting style. Some lines run past the column limit. Some one-line `if` bodies are packed with braces onto a single line. Trailing comments are misaligned, and some long initializer lists are wrapped by hand. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes blame noisier. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change.

In the scene parser, several spots were formatted by hand and do not match what the formatter produces. The `Kinds()` table puts the camera's name and type on one line. `ParseRender` passes its `CheckKeys` key list in a wrap that breaks differently from the formatter. The duplicate-material check in the material parsing and the unknown-animated-channel check in the animation parser each keep a long `Fail` call on the same line as its `if`, which pushes the line past the column limit. The `ParseObject` signature is also too long. Inside `ParseObject`, the handlers for "comment", "name", "position", "rotation" and "animation" are each squeezed into a single line of the form `if (...) { ...; continue; }`.

The cause is simple: the code was written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost comes later, because the next person who formats the file on save gets a pile of whitespace churn mixed into their real edit. The fix is to run the project's configured formatter over the affected files and accept its output. Hand-tuning each spot would just drift from the configuration again.

I considered loosening the style, for example allowing short blocks on a single line so the `ParseObject` key handlers could stay compact. I prefer to keep the configuration and conform to it. The other files touched here show the same kind of drift: trailing-comment alignment in the object and mesh declarations, overlong `Fail` and `return Fail` lines in the parameter-bounds case, an if/else chain in the portal lifecycle, and the list returned by `FixedCases`. Changing the rules to fit one file would reshape all of them. Formatting everything to the existing rules is the smaller, more predictable change.

The main thing to watch is that only whitespace and line breaks move. Tokens must not change. When I expand `if (key == "comment") { Text(v, here); continue; }` into a multi-line block, the `continue` must stay inside the braces, and the order of the key checks must stay the same. The early `kind`/`with_kind` skip stays a one-line `if` with no braces. When the long `Fail` calls move onto their own lines under brace-less `if`s, each still forms the whole body of its condition. String literals such as the "a second material named" and "has no animated channel" messages must come through byte for byte, because error text is user-visible. The `CheckKeys` list should keep the same keys in the same order.

Nothing else needs to change. No identifiers, signatures or semantics move, so callers are unaffected. The `ParseObject` parameter wrap is purely cosmetic. I should format the whole set of drifting files in one pass rather than piecemeal. That way a single sweep brings each file to a fixed point, and a second run of the formatter changes nothing.

For verification, the existing scene-loading and plugin test cases should pass unchanged. This includes error cases that compare failure messages, if any do; that is worth a look. Beyond that, the useful check is that the formatter is idempotent on these files. Running it again after the change should produce no edits, and a whitespace-insensitive comparison against the current code should come up empty.